Playback ignores which output device the user picks in the view: pressing play should open the stream on the selected output device, in the mix's own format of 44.1 kHz, 16-bit stereo. Today that choice is probably not honoured, so audio can come out of the wrong device or be played in the wrong format.

The transport tests already cover starting, stopping, restarting and closing playback. None of them checks what the output stream is opened with. The virtual backend records streams, and `LastStream(StreamDirection::Output)` lets a test look at the device index and format used. My guess is that the transport either opens device 0 or uses a default format instead of reading `view.outputDevice` and the mix's format. I still need to look at the transport's play path and confirm it passes the selected index and the mix format when it opens the output stream.

The test adds a second virtual output named "second" so that index 1 is valid and differs from the default. It sets `view.outputDevice = 1`, builds a ten-block mix and plays from 0. It then checks that a stream exists, that its device is 1, and that its format is 44100 samples per second, 16 bits per sample and 2 channels. The stream pointer check uses ASSERT so the test stops before it dereferences a null stream.